Reading large whitespace-delimited text files is slower than it should be, and most of the cost goes to finding line ends and splitting fields. Typical inputs hold millions of short lines, often well under 64 characters. At that size the per-line overhead of the current newline search and of the out-of-line field splitter dominates. I want line reading and field splitting to be noticeably faster on such inputs. Results must stay exactly the same: the same pieces, the same completeness flags, the same fields, for bounded and unbounded readers, and on builds without SSE2.

Today `LineReader::next` finds each line end with `memchr` over `[scan_, end_)`. It starts a fresh search for every line. For a line of a few dozen bytes, the fixed cost of entering `memchr`, with its alignment handling and setup, is comparable to the useful work. `nextField` lives in this translation unit and walks characters one by one with `isDelimiter`, so callers in other files pay a call per field and get no vectorisation.

For newlines, I want to compare 64 bytes at once and turn the result into a bit mask. With SSE2 that is four 16-byte compares and movemasks; otherwise a plain byte loop builds the same mask. The main gain comes from keeping that mask. When a whole 64-byte block lies inside `[scan_, end_)`, I store its offset in `maskBase_` and the bits in `mask_`. The next several short lines are then found by shifting the cached mask and taking the lowest set bit, with no memory access. A block that runs past `end_` is trimmed to the valid length and not cached, and `scan_` jumps to `end_`, so nothing read beyond the data can be reported. I am not simply keeping `memchr` in a tighter loop, because the point is to amortise one block scan across many lines. Offsets are relative to `buf_`, so a `realloc` that moves the buffer leaves the cache valid. Compaction in `fill()` shifts data down, though, so the cache must be dropped there by setting `maskBase_` to `maskNone`. I also need to choose `maskNone`, the type of `maskBase_`, and the constructor's initial value so that the unsigned difference `scan_ - maskBase_` can never fall below 64 by accident. I still need to check that carefully.

The block loads read up to 63 bytes past `scan_`, and `scan_` can sit just before `end_`, which may equal `cap_`. So `readPadding` probably needs to be at least 63, and I must confirm its value. The `delimiterMask` helper also relies on 64 readable bytes after a short line. Those padding bytes are never used for results, but reading uninitialised memory would upset memory checkers. So the buffer comes from `calloc`, and when an unbounded reader grows, the newly gained tail beyond the old `cap_ + readPadding` is zeroed. That keeps the whole padding region defined after the move.

Field splitting moves to the header as an inline `nextField`, with a 16-byte delimiter search. `FieldCursor` gets an optional `padded` flag. When set, the search may load whole blocks past `end`, and the tail is masked so the end still stops a field. The default stays unpadded, so existing callers keep their current behaviour, and the old out-of-line definition here goes away.

For edge cases, a bounded reader with `pieceLimit` below 2 has `cap_` of 2, so nearly every scan is a trimmed partial block. A newline exactly at `end_ - 1`, a line that straddles a cached block boundary, and a carriage return held back at a piece edge all need attention. A scan that resumes after `fill()` appends data must rescan the trimmed tail rather than trust a stale mask. That works because partial blocks are never cached and `scan_` only advances to `end_`.

Tests should feed inputs whose lines are shorter than, equal to, and longer than 64 bytes. Newlines should land on every position within a block, and inputs should include runs of empty lines. Each case should go through unbounded readers that must grow and compact, and through bounded readers with tiny limits. The tests should assert that pieces and completeness flags match the previous `memchr` behaviour. Fields from padded and unpadded cursors should be compared, including fields ending exactly at a 16-byte boundary. The same tests should also pass on a build without SSE2.